The settings app lists (apps that keep the shortcut, apps to hide) show bare identifiers such as "x11.qemu-system-" for anything not installed, and show only a name, with no icon. People should instead see each application's desktop-entry name and icon, with the window class they can recognise from xprop. Apps that keep the shortcut by default should be named even when they are not installed.

Today AppDisplayNames::name returns only a string, and an identifier that no application answers to is its own name, so "x11.qemu-system-" is shown raw. PassThroughAppsScreen builds its own row from a name and an identifier caption. HiddenAppsScreen lays out a plain label and a remove button, with no caption at all. Neither shows an icon, and the caption is the internal identifier rather than the window class a user would recognise. I want find to return a whole AppChoice (name and icon). name stays as a thin wrapper over it, so callers and tests keep working. windowClass turns an identifier into what xprop's WM_CLASS shows, so "x11.org.remmina." reads "org.remmina.*".

An identifier ending in "." is a prefix and takes the first application whose identifier begins with it. Defaults that keep the shortcut carry built-in names even when uninstalled. Anything else falls back to its window class, so the qemu entry reads "qemu-system-". One shared appListRow, with a trailing widget for the remove button, replaces both hand-built rows so the two screens cannot drift apart. Tests should pin down that fallback name, the prefix match, and the caption appearing only when name and window class differ.